Each trace entry is built by appending its pieces one by one to a growing buffer, so the entry's full size is not known until it is done. Every entry's texts should be ready, or found already kept, before writing starts. The whole entry can then be written once into room of a known size. This matters because every executed instruction writes an entry.

Right now DumpCache::AppendDump remakes the dump when Holds says the table has changed, appends text_ to the caller's string, and returns allKept_. That ties making the dump to writing it, and it forces WriteTraceEntry to push the local and global dumps onto the trace buffer before the register part's size is counted. I want the dump text first and the writing afterwards. So I'm splitting AppendDump into two calls. Refresh remakes the dump when needed and returns a const reference to text_. Kept reports allKept_.

I'm keeping Kept separate so callers that cared about the old return value still have it. The callers still need a look, probably the table's DumpTo, which would become something that returns a text. The reference that Refresh returns has to stay valid while the entry is written, and that holds as long as the table isn't changed in between. Tests should check that an unchanged table gives the same Number, and that a changed one gets a fresh dump.